The shared form-decoding header exports two block-size constants that belong to individual programs: one for the mail gateway and one for the echo page. Each program's buffer growth size should live with that program. The fuzzer, the tests and the benchmark should state the sizes they exercise, so the shared library stays program-neutral.

Today the shared header defines postern_block (1024) and folio_block (102400). The fuzzer chooses between them with decode ? postern_block : folio_block when it calls fmakeword. Both values are choices made by the programs and have nothing to do with the decoding library. Once the header stops exporting them and each program keeps its own private constant, the fuzzer can no longer name them. I could add a fuzz-only header that re-exports them, but that puts the coupling back. Writing 1024U and 102400U literally is clearer, because the fuzzer is meant to imitate how each program reads.

The top comment already says which reader decodes and how many fields the echo page reads. I'll extend it to give each reader's block size as well, so the literals explain themselves. The loop bounds and the field caps of 1025 and 20 stay the same, so fuzzing behaviour does not change. The tests' read_body and the benchmark need the same change. A test should read a field longer than one block, such as 3000 bytes, under each reader and check that it comes back intact.